The sound-timing test measures how soon the sound stops after Pause and comes after Play. It already skips runs where the machine stalled the test's thread for a long time at once. But many shorter waits, each too small to count as a stall, can add up along the sound's path through its threads and processes. They push those measures late and blame the player for what the machine did. Runs where the thread was kept waiting this much in total, while the sound was on its way, should be left out. Long stalls should still be judged as they are today.

Today the watcher thread sleeps one `step` at a time, which the comments call a millisecond. It records a wake only when `woke - asked` exceeds `step + lateBy_`. So `within` sees only long stalls, and every shorter late wake is thrown away. The test cannot learn how much waiting piled up between Pause or Play and the moment the sound changed. Nothing smaller than a stall is remembered.

I will make the recorder keep any wake that takes more than `2 * step`, meaning more than a millisecond late, so ordinary jitter is still ignored. I considered lowering `lateBy_` instead, but that would change what `within` reports and what callers treat as a stall. Instead, `within` will filter on `s.to - s.from > 1ms + lateBy_`. If `step` is the millisecond, as I believe, that is the old threshold. A new `keptWaiting(from, to)` will add up `s.to - s.from - 1ms` over the late wakes that overlap the window.

In the test, a come or stop sample is kept only when `keptWaiting` over its interval is below the new constant `keptFromTheWay`. This means `comes` and `stops` can end up different sizes, or empty. So the skip also fires when either list is empty, and the half-of-runs check uses the smaller count. The printout gives both counts. A wake that only partly overlaps the window is counted whole, which is good enough here. The watcher now stores more entries, so I should check that a test run stays short. A unit check should pin two things: wakes too small to be stalls still count toward `keptWaiting`, and `within` still ignores them.